When two weighbridges write to the same journal, the reference lists on the entry form miss the other program's rows. A refresh reads only from the view's current row onward and does nothing once the view has reached its end. It should pick up every row stored since the last refresh.

Today refreshReferenceLists returns early when the journal view is at its end, and otherwise reads from the current row to the end. With a second program writing to the same journal, its new rows can fall in two places. Some have ids before this program's latest row, which the view has already passed. Others come after the end the view stands past, and the early return never reaches them. Either way the lists never see them. The m_lists object probably already knows the highest id it took up to, through takenUpTo. So I can ask the view, through visibleIds, for the ids of rows after that point, limited to 1, and start the refresh there. That is simpler than reworking the read loop itself.

If the view is at its end and nothing is unread, I still return early. If the view is at its end, or the first unread id is before the current row, I move to it. Otherwise I leave the position alone. Before the lookup I call TableStore::releaseReaders, so no open statement keeps an older view of the data and hides the other program's rows. Tests should cover rows inserted by another connection both at ids below the current row and after the view has reached its end, and check that both appear in the lists.